A DXF that is cut short, for example a copy that broke off or a disk that filled mid-write, is read today without any sign that it is incomplete. It can also be saved with additions, and other CAD programs will not open the result. I want such a drawing to still be read as far as it goes, with a note that says where it ends (a line for ASCII files, a byte offset for binary ones), and saving it should be refused. Separately, reading sizes the entity list from a guessed bytes-per-entity ratio. I want it sized from what the file actually holds, so the list is never copied while it grows.

The scanner loop records `dataEnd`, the byte offset after the last pair, but it keeps nothing a user could use to find the break in an ASCII file. A note for text files needs a line number, so I will record `dataEndLine` next to `dataEnd` on every pair: `p.line + 1` for ASCII and 0 for binary. The structure then decides for itself whether the file ends early. It does when there is no EOF pair and the file is either binary or its last section was left open. An ASCII file whose sections are closed but lacks EOF is only damaged and still takes additions. The reader adds the note and the writer refuses to save. That work lives in other files, and the refusal path still needs a look there.

For the reserve, the reader now divides the byte count by a fixed 128 bytes per entity. That is only an upper-bound guess and could still be too small for dense files. I will add `countDxfObjects`, which counts code 0 pairs with the same pair readers the scan uses. Any `DataError` stops the count quietly, because the real scan refuses the file at that point anyway. To choose the binary reader, the count must apply the same one-byte-or-two-byte rule for group codes that `Scanner::run` uses. So I will lift that inline test, which looks at the byte after the sentinel's first code byte, into a free `binaryCodeBytes` helper and call it from both places instead of duplicating it.

Edge cases: a binary file lacking EOF counts as cut even when its sections are closed, since only programs write binary. A file whose bytes stop right after the sentinel falls back to two-byte codes. Tests should cover three cases: a whole ASCII drawing that saves its addition, an ASCII file that stops inside a section and is noted at the line of its last value and refused for saving, and a binary file noted at its byte size and also refused.